The map tool can only check maps that someone has already drawn by hand. Anyone who wants a batch of arenas for testing or tournaments has to make each one themselves. The tool should be able to generate a map from a recipe: size, seed, wall density, spawn points and symmetry. It should print the map to standard output or write it to a file with -o, and the result should pass the tool's own check. A bad recipe should fail as a usage error that names the reason. The help text should show the defaults.

The tool's tests today cover usage errors and unreadable files for `check`: a missing file exits with 1 and reports that it is not a map. I am adding a `generate` subcommand. The test I want runs one recipe twice: once with -o into a file in the test directory, and once printing to standard output. The file contents must match the printed output byte for byte. That is why I read the file in binary with istreambuf_iterator and need to include <iterator>. Running `check` on the generated file must exit with 0 and report "20 x 12, id 6, 3 blue and 3 red spawn points, no problems". That line pins down the dimensions and the spawn count per side, with --spawns 3 meaning three for each colour. The id of 6 probably follows from the seed of 5, but I should confirm how the generator assigns it before relying on that.

Bad recipes must exit with 2, the usage code, and not with 1, which is used for unreadable maps. Each message has to say exactly what went wrong. A width below the allowed range gives "width and height must be from 5 to 1024". A value that is not a number, or an unknown symmetry name, gives "cannot read --walls lots" or "cannot read --symmetry spiral". An option at the end with no value gives "--seed needs a value". An unrecognised option gives "unknown option --colour". A table of arguments and expected reasons keeps these cases compact.

--help should list the defaults, and the test checks for "default 0.2", which I expect to be the walls density. This matches the tournament tool, whose help is also expected to show every default. The generator has to be deterministic for a given seed, and generating the same recipe twice in one test exercises that.